The demo installation used by the end-to-end delivery tests can only start a send from its own program folder. A branch often has more than one computer, each with its own installation of the program but all using the same databases. Because of that, the tests cannot show what happens when a second installation runs a send on the same request, for example one that overlaps with a send left running or killed. The test helper should be able to start a marking send as if from another computer's installation, with that installation's own settings and tools.

Today `Lanzar` builds each child process from the system environment. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces the offscreen platform, and nothing in it selects which program folder the process treats as its home. `LanzarEnvioMarcando` passes the sucursal, the request id and a fixed date range straight through, so every launched send behaves like the test's own installation. To simulate a second computer I need two things: a separate folder holding a working set of the files an installation reads, and a way to point a launched process at that folder.

For the folder I am adding `OtraInstalacion`, which makes a sibling directory "otra" next to `CarpetaPruebaActual()` and copies "intercambio.ini", "rar" and "qlftp" into it. It removes any earlier copy first, because `QFile::copy` will not overwrite a file. Each copy is checked with `EXPECT_TRUE` and carries the file name, so a missing tool is named instead of leading to a confusing run later. For the pointer I am setting `INTERCAMBIO_HOME` in the child's environment. That only helps if the program reads that variable when it looks for its home folder, so I still need to confirm it does. The new `home` parameter defaults to empty, and an empty value leaves the environment untouched, so every existing caller of `Lanzar`, `Correr` and `LanzarEnvioMarcando` keeps its current behaviour. Adding a default argument is simpler than adding a second launch path. I will only thread the parameter through `LanzarEnvioMarcando` for now, because that is the only run that needs it yet.

A test should start one marking send from the other folder and check that it actually ran with that installation's settings. It should also show that the shared CONTROL and branch rows end up consistent when the two installations overlap.